Optional content in PDFs is only partly honoured when rendering. Today a marked-content /OC section is hidden only when its own group says /Usage /View /ViewState /OFF. The document's optional content configuration is ignored, and so are /OC entries on XObjects. A nested section can also make content visible again inside a hidden parent. As a result, layers that viewers hide by default show up in our rasters. Rendering should follow the document's default layer visibility, for marked content and for XObjects alike.

Right now BeginMarkedContent looks up the /Properties resource named by the /OC tag. It reads only that group's /Usage /View /ViewState and sets run.visible from whether it is "OFF". It never consults the catalog's /OCProperties configuration, membership dictionaries, or visibility policies. It also overwrites run.visible outright, so an inner group can switch back on content that an outer group hid. DrawXObject ignores the stream's /OC entry. The fix is to hand the renderer a document-level optional content object. It is held by non-owning pointer, through a SetOptionalContent setter and a new defaulted parameter on RenderPageRaster. That object answers "is this group or membership visible". BeginMarkedContent then ANDs its answer into run.visible, and DrawXObject skips any stream whose /OC entry is hidden. Resolving visibility per document, instead of re-walking the catalog on every marked-content operator, keeps the renderer simple. It also lets rendering without a document configuration fall back to each group's own dictionary.

The member is documented as never null. So the setter, probably defined in the renderer's source, must fall back to a default configuration when given nullptr, and the constructor needs one from the start. A name missing from /Properties should hide nothing. Tests should cover a group hidden by /D /OFF, nesting of an OFF group around an ON group, an image XObject with a hidden /OC, and rendering without any configuration.